When I load a compiled program file (for example an ELF) that carries fuse and lock bytes, the Lock & Fuses dialog ignores them. I want the dialog to show those bytes, marked as coming from that file, so I can review them before anything is written. Nothing should reach the chip until I press Write. A file built for a different chip should only be reported, not applied.

Today LockFusesForm only shows the chip's own bytes through its model_ and the 32 checkboxes. The main window will keep the last program file's fuses in fileFuses_ and hand them over the next time the dialog opens. So the form needs a public OfferFileBytes(fileName, FileFuses). The header needs the FileFuses type from images/FileCommands.h, a forward declaration of QLabel, and a fileLabel_ member that starts as nullptr. I create the label lazily, only when an offer arrives. That way the ordinary dialog keeps its usual size and title.

The offer fills the model and re-renders the boxes. It writes nothing. If the file's chip does not match, the label gives the reason and the boxes are left alone. A test should load an ELF fixture and check that the chip's fuses are untouched, that the title and label name the file, and that the boxes hold the file's bytes. After Write, the chip should have them. The next opening should be the plain dialog.